The splash window always asks for a translucent background and paints it transparent. On desktops where nothing composes windows, such as plain X11 without a compositor, that alpha channel is never used and the clear area ends up black anyway. The window system still has to keep an alpha channel nobody sees. Where no compositor runs, the splash should skip translucency and paint its background black directly. It must look the same on screen: the brand line over black, and fully clear where a compositor does run.

Today the SplashWindow constructor always sets Qt::WA_TranslucentBackground, and paintEvent fills the whole rect with Qt::transparent using CompositionMode_Source. Without a compositor that transparency just shows as black, so the alpha surface is wasted. I want the splash to choose between two backdrops. Transparent keeps the current behaviour. Black drops the translucency attribute and fills with Qt::black in the same Source-mode fill. I'm exposing this as a Backdrop enum passed to the constructor, with the default coming from a static desktopBackdrop(). That function asks desktopComposesWindows() from the desktopcomposition header, which I include here.

I'm passing the choice in rather than deciding inside the constructor because a test can then build both variants side by side and compare them, whatever platform it runs on. The existing default argument for the parent stays, so current callers don't change. I store the choice in m_backdrop, and a backdrop() accessor lets tests check which one a window got. The brand label and the rest of the setup stay untouched.

The test should first pin down that the offscreen test platform counts as composing, so desktopBackdrop() returns Transparent there. It should check the attribute on each variant. Then it grabs both windows as premultiplied ARGB and makes sure the sizes match. A point near the right edge, beside the brand line, must be fully transparent on the clear window and exactly black on the black one. Finally, every pixel of the black grab must equal the clear grab laid over black: for premultiplied colour that is the pixel itself, with alpha 255. I allow a difference of one per channel for rounding. Counting the pixels with any ink shows the brand line was actually drawn, not two empty images.